The stage-restart test relies on a reference twister, but that reference is only checked by a separate test against two small, range-reduced draws. Many wrong generators would pass that check. A faulty reference could then judge the restart test without anyone noticing. The reference should be tied to exact raw outputs from an independent table, checked where it is used.

Today one test, ReferenceGeneratorGivesTheKnownDrawsForSeed4357, seeds ReferenceTwister with 4357 and expects UpTo(7) to give 5 and UpTo(2) to give 1. Those reduced values hold only a few bits each, so a generator that is broken or differently tempered could still produce them. The check also lives in its own test. If it fails, DropDrawsAreTheFirstTwoAfterSeedingOnEveryAttempt still runs and reports a result based on a reference nobody should trust.

I will drop the standalone test and put the anchor at the top of the drop-draw test. It seeds a fresh twister with 4357 and checks the first two raw Next() values, 2867219139 and 1585203162, taken from an independently computed MT19937 table. The checks use ASSERT_EQ so the test stops before any seed in the loop is judged. Comparing full 32-bit outputs pins the generator much more tightly than reduced draws do. The anchor uses its own twister, so the per-seed loop over 4357, 1 and 987654321 is unchanged.